When the console loses contact with its outdoor sensors, or one sensor stops reporting, or a cycle yields no reading at all, the gauges in the main window go on showing the last value they were given. Nothing on their face says that the value is stale. The tray tooltip also gives no hint of lost contact. Each gauge should say plainly why its value is not current: "no reading", "no contact" or "not measured". The tooltip should add a line when outdoor contact is lost. Tests also need to tell apart the gauges that come in pairs.

Today `pridaj()` pushes each field of the current readings into its gauge with `setValue`, then builds the tray tooltip from the same values. A gauge simply holds whatever it last received. When a field is not current, the gauge still shows an old number that looks just as valid as a live one. A field can fail to be current because the station marked it not measured, because the outdoor link dropped, or because the whole cycle produced no reading. The tooltip already prints "--" for missing values, but it says nothing about lost contact.

The information is probably already in the member `reading`. It should hold whether this cycle produced a fresh reading, which fields are current, and whether outdoor contact was lost. The reader decodes a contact-lost bit from the record, and `StationReader` needs an `outdoorFields()` set to say which fields depend on the outdoor link. I still need to check how `reading` is filled from `lastContactLost()` and `lastRecordFields()`. Rather than hide the gauge or clear its value, I give each gauge a short notice through `setNotice` on the gauge base. The last value stays visible, and a word on the face explains why it cannot be trusted. That fits the current behaviour of keeping values, and it needs no per-gauge special cases.

The order of the checks matters. If the cycle was not fresh, every gauge says "no reading", whatever the field flags say, because nothing this cycle is current. Otherwise a current field gets an empty notice. A field that is not current says "no contact" only when contact was lost and the field is an outdoor one. Any other missing field says "not measured". The same rules must cover both barometers on `Pressure`. They also cover the compass and the wind gauge, which count as outdoor. I call this helper from `pridaj()` right after the values are set, so notices always match the values on screen. The "no reading" case only works if `pridaj()` also runs on cycles without a reading, which the existing no-reading test suggests, but I should confirm it. The tooltip gets an extra line, "Outdoor sensors: contact lost", placed before any file problems.

For tests to find a particular thermometer or barometer, the gauges need object names. I set them in the constructor before the gauges go into the layouts.

A test should feed a record with the contact-lost bit set. It should check that the outdoor thermometer, outdoor hygrometer, wind gauge and compass all say "no contact", while the indoor gauges and both barometers stay blank. The tooltip should gain the contact-lost line. A following record with only the humidity marked lost must give "not measured" on the outdoor hygrometer, a blank outdoor thermometer, and no contact-lost line. In the no-reading test, gauges should say "no reading", and their notices should clear once readings resume.